Tests that use the fake media player can see the state it ends up in, but not whether the code under test ever asked it if it is following a growing file. Tests need a way to check that this query was, or was not, made.

FakeMediaPlayer answers followsGrowingFile() by returning true only when an item is loaded, that item has followsGrowth set, and the public following flag is on. Nothing is recorded when it is asked. Other calls already leave a trace in public fields: seeks, playCalls and pauseCalls. So a test can check that play or pause happened, but not that a controller polled the follow state. I want a plain counter that matches the ones already there, so tests read it the same way they read playCalls.

The method is const because it overrides the interface. The counter therefore has to be mutable. Making the override non-const would break the signature. The counter goes up on every call, before the return, whatever the answer is, including when no item is loaded. Tests can then pin down how often the controller asks, or that it never asks in a given case. The return value itself does not change.